The window is gaining a way to export the shape on view as a PNG diagram, but the command-line diagram tool keeps its own default PNG width. Both should draw PNGs at the same default width when none is given, and that value should live in one place.

Right now the diagram command holds its own kDefaultPngWidth of 400 behind QUORVEL_HAVE_RENDER. When no --size is given it passes that value to CDiagramRenderer::RenderPng. The window's export will also need a default width. If I copy 400 into the dialog code, the two will drift apart as soon as someone changes one. The renderer already owns kMaxWidth, so the default belongs beside it as CDiagramRenderer::kDefaultWidth with the same value, 400. The command then uses that instead of its private constant.

Dropping the local constant also removes the #ifdef block around it, so kUsage, kMinSize and kMaxSize stay at file scope. I'll adjust the comment to say those are the bounds --size accepts. The PNG path without --size should keep producing the same width as before. A test should pin down that an unsized PNG from the tool has the renderer's default width, and that the window's export agrees with it.